The reference evaluator and the judge each carry their own copy of the logic for `tp(t)` and of the internal-error stops for conditions that macro expansion should have removed: macro calls, sigils and field-injection refinements. The copies are word-for-word alike today, but nothing keeps them in step. A fix to one, such as a message tweak or a change to how `tp` compares positions, can silently leave the other behind. I want each of these rules stated once and shared, with the same behaviour and the same error messages as now.

In this file, the reference `Evaluator` checks `Tp` by looking up the slot's name in `bindings`. An unbound name is true. A bound one must equal `Value::of_long(i)` under `values_equal`. The `Call`, `Sigil` and `Refine` visitors in `Evaluator` and `Enumerator` each build their own `base::internal_error` message. The messages are prefixed "eval" or "match_occurrences", and the sigil message shows '$' or '?' depending on `binder`. The judge's `Holds` and `Rows` repeat the same text, and `Rows` goes through a local `occurrence_stop`. The problem is duplication, not wrong behaviour.

The plan is to move the shared pieces into eval.cc and declare them in its header. `tp_holds(bindings, slot, i)` holds the position check. Three overloads of `stop_unexpanded(who, node)` are marked `[[noreturn]]` and take the caller's rule name as a `string_view`. I overload on node type instead of keeping an `occurrence_stop` that takes the whole condition and searches it with `get_if`. The visitors already know which alternative they hold, so there is nothing left to search for. `who` stays a parameter because the evaluator's `Enumerator` must keep reporting "match_occurrences" while `Evaluator` reports "eval". eval.cc needs `<fmt/format.h>`, and the header needs `<string_view>`.

The `[[noreturn]]` on the declarations matters. The bool and vector visitors now end in a call with no return statement, so the compiler must know control never comes back. The messages must stay exactly the same. That includes the `Refine` text, which now goes through `fmt::format` with `who` filled in. A test should check that an unbound `tp` slot holds at any position, and that a bound one holds only where the position equals `i`. If the project has death tests for the internal errors, they should check that each unexpanded shape still produces its old message under both the "eval" and the "match_occurrences" prefix.